The module contract checks whether a fresh engine gives finite output, resets like new, passes neutrally and ignores how blocks are cut. It never checks whether an engine that has already run, then is prepared again, behaves like a fresh engine. A host can change sample rate or block size, or the product can switch oversampling. A module that keeps stale state across preparation goes unnoticed. Every module should owe this property. A module that cannot meet it at oversampled rates should opt out with a stated reason.

Today the Check enum lists resetLikeFresh, neutralPass, blockSizeFree and silentForSilence. engineFor always prepares at preparedBlock, so a test cannot build the reference engine a re-prepared one must match when the second preparation uses a different block size. I plan two changes. First, I add a defaulted blockSize parameter to engineFor, so existing callers keep preparing at preparedBlock. Second, I treat re-preparation as something every module owes, like finite output. Only the costly part gets a flag, oversampledPreparation, which is included in allChecks. A row without it is re-prepared only at host rates. The spring row clears only resetLikeFresh, so it still carries oversampledPreparation. I should look at whether it needs to clear that flag too. Its comment says its preparation never reads the oversampling factor and that synthesising its tank at an oversampled rate takes seconds.

In the test file, the cases need to cover several things. Each case moves between two rates, in both directions for 44100 and 96000 Hz and from 48000 to 22050 Hz, at factors 1, 2 and 4 when oversampled and at 1 otherwise. The cases also include one that re-prepares at the same rate and one that announces a smaller block of 100. The test runs an engine at the before preparation, prepares it with the after preparation, and compares its output with a fresh engineFor at the after rate and block size. It should compare exactly, as the block-size test does. The before engine must actually process audio, or stale state is never created.